The declaration of ConvertFile is wrapped more narrowly than the project's line width, so the formatter rewraps it whenever the file is touched and adds noise to unrelated work. It should match the formatter's layout, with no change in behaviour.

Right now the ConvertFile declaration breaks after `destination` and again after `bits`. That leaves room on each line, so a formatter run with the project's column limit pulls `formatIndex` and `inputBits` up onto the earlier lines. The limit is probably 100, judging by how other comments in the project now wrap. I want this file to already be in the formatter's shape. Then the format-detection work going on nearby, which reads a file's head once per detection, doesn't pick up whitespace churn in this header. I'm not changing the signature. The parameter order and types stay the same, and so do the defaults `inputBits = -1` and `strict = false`. The comment above it, about refusing destinations and strict raising the first warning, also stays word for word.

The definition in the implementation file has to be rewrapped the same way so the two still read alike there. It only reflows and keeps no defaults. I'm deliberately not hand-aligning anything differently from the formatter, because that would just be undone on the next run. This is behaviour-neutral, so no new test pins it down. The existing conversion and batch tests only need to build and pass unchanged. Running the formatter in check mode over these files is the useful confirmation.